When an installation command runs a program, its output is thrown away and a "success, restart needed" exit code is treated as a plain success. Users need to see what a failed program wrote, and to be told when a finished run needs a restart.

Today the type-erased executor interface offers callCommand and callStoppableCommand, and both return only an InstallResult. The exec executor sends the program's stdout and stderr to the null device, so nothing it writes survives. The coordinator dispatches through callStoppableCommand, so there is no path for anything beyond success or failure. I want a third virtual, callReportingCommand, that takes a CommandRunDetails by reference and has the coordinator call it. Its base default ignores the details and forwards to callStoppableCommand, so executors that run no program need no change.

Returning the details inside the result instead would touch every executor and every caller. An out-parameter keeps the existing signatures intact. Because the call is a coroutine, the details must outlive it, and the comment has to say so. The typed executor template marks this override final, and its callStoppableCommand now forwards into it with a local details object, so the typed path stays consistent. Tests should check that a program's merged output tail reaches the details even when the command fails. They should also check that restartNeeded is set only on a normal exit with a restart code.